With maximum compression on, stream objects written by the modern (object-stream / xref-stream) writer are copied through unchanged. Streams should be recompressed, and page content minified where possible, in this strongest mode. The work must use several cores without holding the whole file in memory. Output order must stay deterministic, and the run's result should report how many streams were recompressed and how many bytes that saved.

Right now ModernWriter::Add sends any object flagged in streamObjects_ straight to output_ through CopyObjectAndMoveOn. Only non-stream objects go to scratch_ for packing into object streams. Nothing tries to shrink stream data, and the writer has no access to the clean result for recording savings. My plan is that when owner.MaxCompression is set, the constructor builds a work queue sized from owner.Threads, falling back to hardware_concurrency with a minimum of 1. A stream object is copied into scratch_ and its memory taken. That becomes a shrink request carrying the data length and whether the object is a page content stream, which needs contentStreams_ filled by the marking pass.

The futures go into a deque paired with the object's new number. That keeps writing in submission order, and the offset for each number is recorded when its bytes are written. Once more than twice the thread count are waiting, I drain the front, so memory stays bounded. Finish has to drain every pending shrink before FlushObjectStream and WriteXRefStream, or the offsets would be missing. Tests should check that offsets are correct, that output is the same with one thread and with many, and that the counters in TCleanResult add up.